The plugin report builders return bare integers (0, 1, and 4 in the standard plugin) whose meaning is unclear and inconsistent across plugins. Callers cannot easily tell "report built" from the different "no report" cases. Report outcomes should be typed and self-describing, with their current meanings kept.

Today CStandartPlugin::BuildScanReport returns 4 when GetRunState() is not kScanned. Otherwise it assembles the parts with AssembleReport(true), fills them, sets the element's inner HTML and returns 0. BuildFixReport has no state check and always returns 0. The other plugins return 1 for "not in the right state yet", so 4 is a separate code. I have to keep that difference instead of folding it into the common case. I map 0 to ReportResult::kBuilt, and 4 to ReportResult::kNoReport rather than kNotYet. I should check how callers handled 4 versus 1 so that each enum value keeps its old meaning.

I leave BuildFixReport ungated, as it is now. Adding a kCleaned check here would be a change in behaviour, not just a type change. The base and derived declarations have to switch together, and so does every caller that compared against integers. The same typing pass also turns Scan and Fix into CPlugin::Result and makes OnReportClick void. Tests should pin down three things. A standard plugin asked for a scan report before scanning returns kNoReport and leaves the element unchanged. After a scan it returns kBuilt and the element holds the frame. The fix report always returns kBuilt.